Several test files in the number-theory suite have drifted from the project's formatting style. Includes are out of order, trailing comments in case tables are misaligned, some lines exceed the column limit, and several table rows share one line. The tests should read as the formatter would leave them, with no change in behaviour, so that later formatting passes stay clean and small.

In this test file, the include of support/session.h sits after the walks headers instead of in sorted order. The SplitDigits.NearestHighDigit table packs three cases onto one line, and its trailing comments are padded to a column the formatter would not pick. Running clang-format over the file would reorder the includes, one case per line, and tighten the comment spacing, all without touching behaviour. The FrameReduce.ResidueInZeroToM table is a different matter. I want to keep it laid out by hand, so I wrap it in clang-format off/on markers rather than let the tool reflow it. The other test files need the same treatment: rewrapping long EXPECT_EQ streams and nested ternaries onto continuation lines, realigning comments, and fencing off the long PARI string in the Lucas oracle.

The risk is changing meaning by accident, for example by dropping a case while splitting a row or mangling a literal. So every value has to survive exactly, and the off/on markers have to be balanced so the formatter doesn't silently skip the rest of a file. No new test is needed. The existing suites should pass unchanged, and a clang-format dry run on these files should report no diffs.